Script gotos land in the wrong place or run things in the wrong order. A negative frame number jumps to the last frame when it should go nowhere. An object passed as the frame is turned into a number instead of being read by its string form, as a string would be. And clips placed by a goto run their first frame too late, after the target frame's own actions.

Today gotoNumber converts the frame with ToUint32, returns early only for 0, and clamps anything past the end. So -1 becomes a huge unsigned value and lands on the last frame. I want 32-bit integer semantics with wrapping: take ToInt32, subtract 1 in unsigned arithmetic, and read the result back as int32_t. A negative index then goes nowhere. That covers 0 and every negative 32-bit value above INT32_MIN, while INT32_MIN itself wraps to a large positive index and is still clamped to the last frame. The bias is added only after that check, and the 1e9 cap stays. For objects, gotoValue currently falls through to toNumber. I'll take toStringValue and recurse through gotoValue, so the result goes down the label-or-numeric-string path.

The ordering fix lives in the player. gotoFrame passes jump=true to seek, and seek then begins newly placed child sprites as it passes frames. On the landing frame it applies control tags one by one before entering. The header defaults for seek and enterFrame keep other callers unchanged. Tests should check that gotoAndStop(-1) and gotoAndStop(0) leave the frame alone, that 2147483648 reaches the last frame, and that an object whose toString names a label goes there. One more test should show a child placed by the goto running its first-frame actions before the target frame's actions.